Database files that an earlier release created with 0644 permissions, along with SQLite's companion files and the error log, stay readable by every user on the machine. At login, the shop's files should end up accessible to their owner alone.

RunLoginSequence trims the path, runs EnsureDefaultDatabase(p) and then db.ConnectDatabase(p). Nothing on that path narrows the permissions of files that already exist, so a shop upgraded from the release that wrote them 0644 keeps those modes. I am adding a call right after EnsureDefaultDatabase. That way a default database it has just created is covered, and the existing files are narrowed before the connection is opened. The call goes to the new helper in dbfiles, which keeps to stat and chmod by path and never opens a file.

The helper drops the group and other bits and keeps the owner bits, so 0644 becomes 0600 and an owner's execute bit survives. Files that are absent, are not regular files, or cannot be chmodded are left alone, and login never fails over them. For a server address only the error log is local, so only that one is touched. Tests should pin down 0644 becoming 0600, a missing -wal or -journal being ignored, and a server path touching nothing but the failure log.